The SET dialog builds its grid of field editors before the dialog has any layout, so those editors have no owning window while the constructor is still setting them up. They should belong to the dialog from the moment they are created. The file should also stop relying on an indirect include for the vertical layout it uses.

Today the CDlgSet constructor creates a parentless QGridLayout and fills it with the editors from kFieldRows. Only near the end does it create the QVBoxLayout on `this` and add the grid, followed by `note` and `buttons`. Until that point the editors are probably unparented, and they are reparented only when the grid joins the dialog's layout. Anything in the loop or in the button setup that asks for an editor's parent or window, or ties behaviour to the dialog, can probably see a loose widget. The file also uses QVBoxLayout without including its header.

The fix is to create the vertical layout first and attach the grid to it right away, so the editors reach the dialog as soon as they are added. The note and the buttons are still appended afterwards, so the visual order stays grid, note, buttons. I am not adding explicit parents to each editor, because the layout already does that job. A test should check that each editor's window() is the dialog and that the layout order is unchanged.